When a menu sits idle, the main loop can't tell that it wants an occasional frame, for example for the game-mode screen's star pulse or bubble countdown. The loop should draw once the current menu's requested frame is due, and no sooner, without redrawing continuously.

Today the loop's idle question is not answered from the current menu's wishes. Each menu can report through frameWantedInMs how soon it wants its next frame, with -1 meaning none. GameModeMenu::render only returns nonzero while a bubble fades or the slider glides. Its slower effects, the pulse and the countdown, need frames at their own pace. I will keep that answer on the game as a flag plus a due time on the running clock. I take it right after the current menu renders in drawMenus and again at the end of handleTouch, since a touch can change what the menu wants. needsFrame then only compares the clock against the stored due time.

I don't ask the menu afresh inside needsFrame. Its answer counts from its last frame or touch, so asking on every loop pass would keep pushing the deadline back. I compute the due time in unsigned arithmetic and compare with gameTimeDiff, which should probably keep it correct across a clock wrap. Edge cases: with no menu, the answer is false; -1 clears the wish; 0 is due at once. A test should cover no menu, -1, 0, and a far-off delay of 40 minutes. It should also check that the menu going back to -1 after its next touch makes needsFrame false again. The comment in GameModeMenu needs rewording to match.